The dictionary preload can't be moved or copied, because its loading thread reads the object's own members. Its file paths also sit in three places: main(), the preload and the window. I want the preload to be movable while its load runs, and the two paths kept in one place, the loaded dictionary, so nothing has to hold copies that can drift apart.

Today DictionaryPreload keeps programFile_, ownFile_ and opener_ as members. The thread runs load() against them, which is why copying is deleted and why the future is declared last, so it is waited for before those members go. The object is pinned in place, and it exposes file() and ownFile() accessors. The window also stores its own copies of both paths through setDictionaryFiles. I'd rather give the thread its own copies of the paths and the opener, captured by value in the task it runs. Then the only member is the future, and a std::future moves fine, so the class becomes movable for free. The paths then live where they belong, in the loaded dictionary, as programFile() and ownFile().

The accessors on the preload go away. That means the existing tests that check preload.file() and preload.ownFile() should read the same values from the dictionary they take instead. The fallback that loads on the spot when no thread could be started also has to use those copies. A new test should move the preload, let the one it was moved from be destroyed while the load is still running, and then check that the load still completes correctly.